When the widget is collapsed to its small tile, the celebration toast (for example "session complete" or "daily goal reached") is placed as if the card were expanded. It can overflow the tile and cover the phase word. On the tile, the toast should fit inside the tile and keep the phase word visible.

Right now paintLayer places the toast at one spot whatever the state. It asks m_toast.capsule for a rect centred on the background's centre x at background.top() + kToastTop, then clamps x so the capsule stays kToastMargin inside the widget width. The capsule width is never limited, and the collapsed state is never considered. So on the small tile a long message like the daily-goal one spills past the edges and sits over the phase word. I'll move the geometry out of paint into a toastRect() query with a companion toastMaxWidth(). When collapsed, the width comes from CollapsedTileView's celebration area and the capsule is centred in that area, translated to tileRect(). When expanded, I keep the existing clamped placement and cap the width at the widget width minus both margins. Painting then uses toastRect and passes the max width through, so the toast has to accept a width limit in both capsule and paint, probably eliding or wrapping text to fit.

A query like this lets a test check the geometry directly rather than go through pixels. On a collapsed tile, for both the session-complete and daily-goal texts from CardTexts, the test calls celebrate, advances 0.5, and checks two things. The toast rect must lie inside the tile inset by 4 on every side, and it must not intersect CollapsedTileView::phaseWordBox() translated to the tile. Then it settles before the next text. The expanded behaviour should be unchanged apart from the width cap.